The server decides on its own whether to use a real window or the offscreen platform when no display is present. The client needs that same decision, for example so it can run headless or under a virtual X display in tests. Both programs should follow one rule and print the same kind of stderr notice, with the program name in it.

Today ChooseWindowPlatform lives in the server's namespace, in the server program file. It runs before the application object exists. If QT_QPA_PLATFORM is set, it respects it and reports that windows will be seen unless the value starts with "offscreen" or "minimal". If either DISPLAY or WAYLAND_DISPLAY is non-empty, it returns true. Otherwise it sets QT_QPA_PLATFORM to offscreen, writes a notice to stderr that hardcodes "vinylo_server", and returns false. Nothing in that logic is server-specific except the name in the message. So I am moving it into the platform layer as vinylo::platform::ChooseWindowPlatform, which takes the program name. Copying it into the client instead would let the two drift apart.

The declaration and its comment come out of the server header, and the server's main calls the new function with "vinylo_server". The client's main probably needs the same call, which I still have to check. A test should pin down four things: an explicit offscreen or minimal value gives false, an explicit other platform gives true, a set display gives true, and with no display the variable becomes offscreen and the message names the program passed in.